The fixed network shapes should evaluate faster by using a shorter form of the sum clamp. That form only gives fann_run's result when every limit (150 / steepness) is positive. A network of a fixed shape with a negative or NaN steepness, in either the hidden or the output layer, must still produce exactly what fann_run produces. Callers rely on the evaluator matching fann_run bit for bit, whatever steepness a network carries. The test should show this for a fixed shape as well as for the run-time flavour.

Today every layer goes through the same evaluateLayer clamp, whether the network runs through a fixed shape or the run-time flavour. The per-neuron limits in maxSum are 150 / steepness, so a negative steepness gives a negative limit, and NaN gives NaN. fann_run's compare-and-replace clamp handles those in its own way. A shorter min/max form probably agrees with it only when the limit is above zero. Zero steepness is fine, because the limit becomes +inf. So is 1e-30, which gives a huge positive limit.

I'll give evaluateLayer a compile-time switch for the clamp form. The run-time flavour keeps the full form (false) in runLayersOfAnyShape. The alternative is a per-neuron sign check inside the fixed kernels, but that throws away the speed I'm after. Instead, copyLayer records a per-layer positiveLimits flag: every lane of every maxSum group is above zero. The padding lanes hold steepness 1, so they pass. selectEvaluations only picks a fixed shape when both layers have the flag. Any other network of that shape falls back to the run-time flavour, and the header comment should say so.

The existing test only used 6 hidden neurons, which runs through the run-time flavour. It needs a hidden size that matches a fixed shape too; 10 is meant to be one. I also want a negative steepness in each layer separately. One case has -0.75 in the hidden layer with a positive output layer. The other has a positive hidden layer with -1 in the output. Each run must still equal fann_run everywhere. I'll fill the hidden steepness cyclically from a six-value pattern so it works for either size. That probably relies on makeProjectedRecord already sizing hiddenNeuronSteepness to the hidden count. I'll check that.